A balance of exactly half a paisa, owed or ahead, is not shown as settled. Depending on the sign it reads as Due, Payable or Advance, the same way a full paisa would. Such a balance should read as Clear, in the success colour, for both customers and creditors. Anything beyond half a paisa should still count as outstanding.

The existing rows set the line today. ±0.004 reads as Clear and 0.006 reads as Due or Payable. The status tests elsewhere still expect 0.005 to be Due and -0.005 to be Advance. Their old comment gives the reason: half a paisa reads as a paisa ("₹0.01"). So the settled check probably rounds each amount half away from zero before comparing it with zero. I want half a paisa either way to count as settled, with the bound inclusive. A tiny sliver past it, ±0.0050001, must still give Payable or Advance.

I'd rather compare the magnitude against half a paisa than keep rounding. Rounding at exactly .005 depends on how a double happens to land, and it pushes the boundary case the wrong way.

The cash-count check follows the same rule: 100.005 against 100.0 should now be "Cash matched".

In this file I'll add rows for +0.005 as a Creditor and -0.005 as a Customer. The -0.005 row has 40.0 in the second column. Each row should pin the Clear label, the success colour and 0.005 as the shown amount. The comment says the net due is shown, not the advance.